When one sequence table can never be stored, every sync run stops at that table, and the tables after it are never stored. This can happen because of the table's name or its rows, for example a member name that clashes with a column. The failure repeats on every run. Such a failure should leave out only that table: every other table is still stored and its files written, and the run reports the first such failure at its end. A failure of the database file itself should still end the run at once. The error should also name the table rather than call the database corrupt just because the text contains "encrypted".

Today `store_sequences` writes each table's files and then calls `store.save`. If the save fails, it returns straight away with `map_sequence_save_error` applied to the error text. A table whose rows can never be saved therefore ends every run at the same point, and each later table is held back on every run. The invalid-code case is already handled differently. There the first failure is kept in `refused`, the loop goes on, and `refused` is returned at the end. I want table-level save failures to follow that same pattern.

The writer's failed save now carries a `StoreError` with a code as well as text, and `fails_table_only` decides whether the failure belongs to the table or to the database file. If it does not belong to the table only, I still return at once, because continuing against a broken file makes no sense. If it does, I push the mapped message into `details` and set `refused` only if it is empty, so the first failure wins. Then I move on to the next table. I skip the "已获得" detail line and the invalid-code refusal for that table, since its rows were not stored. For mapping, I prefer the code-based `StoreError` overload over text matching. Text matching misreads a message like "duplicate column name: encrypted" as a corrupt database.

The table's files are written before the save. Its days stay unstored, so the next run asks for them again, which fits the existing comment; I will extend that comment to cover this case. A test should cover two things. First, a table-only failure still lets later tables be stored, and the run returns the first failure's message at the end. Second, a database-file failure such as `SQLITE_NOTADB` still stops the run immediately.